The test helpers have outgrown their ad-hoc homes. The RTF interop test pulls its transcript writer from a loose header, `transcript.h`, at the top of the test tree, while other tests reach into similar one-off support headers. The wanted outcome is for shared test support to live together in one support area, so each test includes exactly what it uses from there. The interop test should keep behaving as it does today. Its formatting should also follow the project's clang-format style: pointer and reference markers next to the name, and a single space before trailing comments.

The RTF interop test builds a transcript from a few messages through `transcript::Writer<TextModel>` and gets the RTF back with `m.textRtf().toString()`. It then checks that pandoc and unrtf read back what we wrote, and that we read back what pandoc writes. The only test-support dependency of this file is the transcript header. That header is being reorganised across the tests: the text model test also stops using `transcript::lastLoadIncremental` and asks a test-access helper instead, and the hostile-peers test drops its robustness support header in favour of smaller support headers. So this file should include the transcript writer from its new place under `support/`. The namespace and template name stay the same, so `writeTranscript` needs no other edit.

I could have kept a forwarding `transcript.h` that includes the new header. But the other tests are moving to the `support/` layout directly, and a shim would only leave two ways to reach the same thing. I'd rather fix the include here and let the old header go, once nothing else uses it. I still need to grep for any remaining includes of `transcript.h` before it can be deleted. The build files probably also need to add the support directory to the include path, and that still needs a look.

The rest of this file is formatting, to match what clang-format now produces in the other test files. `const QString&` becomes `const QString &`, and `}  // namespace` loses one space. The long `writeTranscript` and `run` calls get rewrapped, with the initialiser breaking after `rtf` and the pandoc argument list fitting on one line. None of it changes meaning. The message lists keep the same strings in the same order: braces, backslashes, tab, CRLF and a lone LF in the pandoc case, and ASCII only for unrtf. I'll keep the comments about pandoc 2.17 dropping a character after `\uN?` and about unrtf lacking Unicode, since they explain why the inputs are shaped this way.

No new test is needed. What must hold is that the interop tests compile against the moved writer and give the same results. Each test still skips cleanly when its tool is missing, as the unrtf one does with "unrtf is not installed", and still compares the collapsed tool output with the collapsed model text.